Several programs share one camera through the host server, and some of them can spoil it for the others.

A program that exits without closing keeps its open counted forever, so the camera never closes. A program that stops answering a progress callback holds everyone for a very long time. A program that switches camera memory silently moves every other program onto that memory. Progress windows open on the display of whoever started the server, not the program that asked. A send may state any block size.

Each program should get correct, separate behaviour, and no single program should be able to hold the camera or the server.

Today the server keeps one shared session with a plain openCount_, raised by code 1000 and lowered by 1001. Nothing records which connection made which open. When Run drops a connection, it just closes the descriptor, so the dead client's opens stay counted. The existing share test even asserts "the dead client's open still counts". I want a per-connection record, a Client in a map keyed by connection, that tallies unclosed opens. DropClient then gives those opens back, and it closes the camera and forgets the session when the count reaches zero. A close from any client still lowers the shared count, because programs can hand handles around. The per-client tally only decides what to return when a connection disappears. I also fold the repeated "null the session, zero the count" into ForgetSession, which clears every client record and the known memory too.

Camera memory has the same sharing problem. The camera has one current memory, and codes 1011 and 1012 change or report it. So I track cameraMemory_, seeded from the open reply word at offset 8 and updated by a successful 1011 or 1012 from the first layout field. Each client remembers its own memory. Before a layout operation, SelectClientMemory puts the camera back on the client's memory if it differs and is known. If that selection fails, for example because the card is gone, the failure becomes the request's result. I would rather report the error than quietly run the operation on the wrong memory. A client whose memory is unknown just uses whatever the camera has.

The callback wait is the next problem. RelayCallback waits against kWaitLimitMs, and a keep-alive tick pushes waited to the limit, so a frozen client can hold the single-threaded server for that whole period. I will measure from a TickCount at the moment the server asks, using TicksLeft against callbackLimitMs_, which the constructor takes and which defaults to 60 seconds. On timeout I answer 1, meaning cancel, rather than 0. That makes the native transfer stop and tell the camera. I set callbackAbandoned on the request so every later callback is cancelled at once without waiting again. The keep-alive still sets the reply event so a live client sees progress. A hangup still returns 0 as before. I make the limit injectable so tests need not wait a minute.

For progress windows in modes 2 and 3, the client sends a new display message once after connecting. It must carry exactly one descriptor, with the handle matching values[0]; otherwise the connection is dropped. The server stores the text per client, and before creating its window it applies that client's display. If the text names no display, the result is kResultNoDisplay instead of a window in the wrong place. The display message has to be checked before the general kind check, which would otherwise reject it.

For sends (code 1003), I refuse a stated size above kMaxDataBlock before any mapping or copying. A mapping larger than the stated size still needs a look where the mapping is converted to a block. The test covers both an oversized stated size and a small stated size carrying a huge mapping, and both should return 0xFF87.

Tests should pin down several things. After dead clients' opens are given back, the surviving client's close is the last one and returns 0x00AB0000. Oversized sends are refused, both over the wire and by the client library, while a 1024-byte send still succeeds. Beyond that, I want tests for memory restored per client, a short callback limit cancelling a stalled transfer, and a malformed display message dropping the connection.